If an API key is pasted into the Settings window with line breaks attached, as happens when it is copied from a mail or a web page, those breaks can reach the settings file. The key then spans several lines, and the rest of the paste can be read back at the next start as sections and settings of its own, such as a different title limit. The key should be stored as a single setting, without the line breaks, and nothing else should change.

Today `cxButton10Click` copies `edtAPIKey->text()` straight into `Form1->APIKey`, so whatever line breaks the edit holds after a paste end up in the key. The settings file keeps each setting on one line. The ini writer is also being made to refuse any value that contains a carriage return or line feed, raising an error that names the key. If I leave the Apply handler as it is, a pasted key would either split the file or, with that refusal, make saving fail when the program closes. So the Apply handler itself has to clean the key.

I remove only `\r` and `\n` from the text. I don't trim it or call `simplified()`, because the existing test `ApiKeyIsAppliedExactlyAsTyped` expects blanks to be kept as typed. Tabs and Unicode line separators are left alone too; the ini writer keeps those within the line. Because the breaks are removed rather than turned into spaces, the pieces of the paste join into one string.

The test should go through a real clipboard paste (Ctrl+V into the `TcxTextEdit`), not `setText`, because that is how users get the breaks. This needs `QClipboard` included. With " KEY\r\n[TextMax]\r\nTitle=5\n" pasted, the key after Apply must be " KEY[TextMax]Title=5", leading blank kept. After closing, the file must hold that as a single `GeminiKey=` line and must have no line starting with `Title=`. After a restart, `TitleMax` must still be 80, the key must read back unchanged, and no dialog may appear.